On a framebuffer larger than 720 x 576 the subtitles fill only the top-left 720 x 576 of the device, so they look small and off-centre. A device of 16 bits per pixel is not handled properly either, since drawing only knows 32-bit or one-byte pixels. The 720 x 576 picture should be scaled to the device's height and centred, with palette colours kept exact. Smaller devices should behave as they do now. Outlined subtitle text, and the per-unlock screen comparison in the session, also cost more than they should and need to get cheaper.

Today Init maps the device and makes that mapping the screen and the drawing target. The drawable area is clipped to the smaller of 720 x 576 and what the memory holds at its stride. BytesPerPixel answers 4 for 32 bits and 1 for anything else, so a 16-bit device gets one-byte writes. On a bigger device nothing is wrong with memory access, but the picture sits unscaled in the corner. Each glyph is painted pixel by pixel: PaintGlyph checks bounds and does a memcpy (or, for one-byte pixels, a single byte store) per set bit. An outlined row of text is nine full RenderText calls, each translating, looking up and scanning every glyph again.

Changing every decoder to draw at device resolution would touch far too much, so the decoders keep drawing on a 720 x 576 surface. When PlaceOnDevice decides the device is larger, or is 16 bits per pixel, that surface becomes an in-memory canvas, and the device pointer is kept apart from screen. At Unlock, Present copies the screen rows the sequence drew onto the device. It scales with nearest neighbour, because any blending would produce indices that are not in the palette on 8-bit targets. I precompute the per-column and per-row source tables and the first placed row of each screen row, so Present is only table lookups. A Placement records where the screen lands, and ChangedDeviceRows tells the unlock observer which device rows changed. If PlaceOnDevice declines, the old clipping path and its log message stay as they are.

Tracking drawn rows means every drawing operation has to report through MarkDrawn, and only rows of the screen itself count, not the back buffer. Close has to reset drawnFirst, drawnEnd and the placement; otherwise a later Unlock would place rows on a mapping that is already unmapped. Init resets the same counters, along with the back store. The back buffer's memory is kept between bands, together with the rectangle drawn since the last fill. A following band of the same colour then refills only that rectangle rather than the whole store.

For text, RenderChar stops painting and CollectGlyph turns each glyph into runs of set pixels relative to the origin. It reads 64 bits at a time and carries a run across word boundaries. The runs are cached with their key: the translated characters, size, width and align. Keying on translated characters rather than raw bytes keeps the cache right when the translator changes. InitFont and ReleaseFont clear textValid. RenderOutlinedText builds the outline from a mask of those runs and then paints the text once. The outline offsets are the four corners, plus the four sides when the outline is greater than one. It must leave the screen exactly as those nine RenderText calls would. kMaxMaskOutline bounds the mask, and a larger outline probably falls back to the plain calls. FillRow fills runs with a 32-bit word (aligned or by memcpy) or with memset, so ColourToPixelBytes moves inline and StorePixel goes away.

The session's observer currently memcmps the whole screen on every unlock it does not skip. With ChangedDeviceRows it can return early when nothing changed. Otherwise it compares only the changed rows, row by row, and copies from the first row that differs.

Tests should pin down that RenderOutlinedText matches nine RenderText calls pixel for pixel, including outline 1, larger outlines and italics. They should check that a larger device shows the scaled screen centred, with exact indices, and that ChangedDeviceRows covers precisely the rows drawn. An Unlock after Close must write nothing. A change of translator must not reuse cached runs, and consecutive back-buffer bands of one colour must come out identical to freshly filled ones.